The form driver offers a helper for test code to show input-method text that is still being composed. That helper only mimics composition and cannot test what really happens when a platform input method commits on a command. The driver should keep only the commit helper, as one self-contained step.

Right now commitInputMethodText calls composeInputMethodText. That helper focuses the box, checks that QApplication::focusWidget() is the box, and sends a preedit QInputMethodEvent. The commit helper then sends a second event carrying the commit string. The compose helper is declared in the driver header, and the tests use it to leave text composing. The composition tests are moving to a separate fake input method, so the driver no longer needs to expose composing on its own.

I am folding the focus check and the preedit event into commitInputMethodText. I capture the focused widget once and send both the preedit and the commit to it. Since the check makes sure it is the box, the behaviour stays the same, and it returns false if focus does not land on the box. The header declaration and the test's QInputMethodEvent include go away. The tests still need to confirm that a commit arrives exactly once after the preceding preedit and that it fails when focus cannot be taken.